In Ardour and Mixbus, a latency change or a new instance's values left for the process call can reach the host at the wrong time. Sometimes a restart goes out from a freeze's thread while Ardour holds its lock, which can deadlock. Sometimes it is held back on real engine threads until the next run-loop tick. Ardour runs an instance on any of several engine threads, in any order, with fresh threads after an engine restart. It freezes from a new thread of its own. Restarts from a block should go out promptly on engine threads and never on a thread under the host's lock.

For a host that locks across restores, `AfterBlock` now decides from thread history. Every block bumps `mBlocks`. `FirstBlockOf` records, in a 16-slot `mSeen` table that overwrites its oldest entry, the block count at which each thread first processed. `LeaveForProcess` stamps `mBlocksWhenLeft` when the first flag is left. A block then sends only if its thread is not the main one and had processed before the flags were left. The idea is that a freeze's thread is new and an engine thread is not.

That idea fails in both directions. Ardour spreads an instance's blocks over its process thread and DSP threads, in any order, and replaces them all after an engine restart. A real engine thread that first runs the instance after the flags were left is treated as suspect, and the restart waits for the tick. With more than 16 threads over time, a known engine thread can drop out of the table and come back looking new. The other direction is worse. If flags are left while a freeze is already running, the freeze's thread processed before the stamp and counts as an engine thread. The restart then goes out from under Ardour's lock, which its restartComponent also takes.

The signal I want comes from how a freeze starts. It calls setActive and setupProcessing from its own new thread, setting the plug-in up for 8192-sample blocks unless it already is, and sets it up again at its end. So I record, in setupProcessing, the calling thread and whether the maximum block is at least a constant `kHostBounceBlock` of 8192. A block may send only if its thread is not the main thread and not the thread of the latest setupProcessing call, and only while the plug-in is set up for blocks shorter than that. If the engine itself already runs at 8192, the freeze need not set up again, so any block might be its. In that case everything waits for the loop's tick, which is the cautious choice. Which threads processed before no longer matters, so `mSeen`, `mNextSeen`, `mBlocks`, `mBlocksWhenLeft` and `FirstBlockOf` all go, and `<array>` with them. `LeaveForProcess` shrinks to a plain fetch_or.

On ordering, `SetUpBy` stores the size flag before the thread, both with release. setupProcessing never runs during a block, so the process thread's acquire loads see a consistent pair. A setupProcessing that fails still records the thread and the block size the plug-in keeps, because where it is set up from is what matters. Both values are atomics, so recording them allocates nothing. I also move the early returns for no handler or nothing left to the top of `AfterBlock`. Without the per-block bookkeeping, the thread token is only needed once there is something to send.

The setupProcessing override has to call `SetUpBy` with `ThreadToken()` and the resulting `maxSamplesPerBlock`. The comments there, in the class comment, and in the thread notes of the restarts header need to say that setupProcessing and setActive may arrive on any thread, though never during a block.

The test host needs to model this. It needs several engine threads taking turns in order or at random from a seed, replacement threads as after an engine restart, and a freeze that sets the plug-in up again from its side thread under the lock. Tests should pin down four things. A latency change goes out from the next engine block even on a thread that never processed before. Nothing goes out from the main thread or a freeze's thread under the lock, even when the flags were left mid-freeze. While set up for 8192-sample blocks, flags wait for the tick. Once the freeze sets the plug-in back, engine blocks send again.